Windows made by the game show no program icon in the title bar or task bar. Loading an icon by number from the program's own instance always gives nothing, because only the system application icon is known. Windows whose class names the program's icon should show it on the sdl backend. The tests need a way to define icon resources with pixel data.

Right now LoadIconW only answers IDI_APPLICATION with a null instance and returns null for everything else. The program's icon resources therefore can't be loaded, and no window class ever carries a real picture. Cursor resources already live in the shared CursorState as a map from number to system cursor, reset by ResetCursor. I'll keep icons there too, as a map from resource number to a picture of 0xAARRGGBB rows, declared in this header next to DefineCursorResource. That needs <vector>. Program icons get their own handle range above the system icons, so FindIconPicture can tell them apart and return null for system and unknown handles.

The sdl presentation also needs the class icon on the window, so ShowIcon can build a surface and call SDL_SetWindowIcon when the window is created. For tests, the presentation records the icon's width.

Edge cases:
- Resource number 0 loads nothing.
- A program number asked for with a null instance loads nothing.
- After a reset the pictures are gone.

Tests should pin down:
- Undefined numbers load null.
- A defined icon's handle differs from the system one.
- FindIconPicture returns the pixels that were defined.
- Windows with no icon report width 0.